The C++ sources are formatted inconsistently. Constructor initializers sit on one line in some places. Wrapped arguments line up under the opening parenthesis in some places and use a plain continuation indent in others. Formatting the whole codebase to a single style would keep reviews focused on real changes instead of whitespace.

Right now this file has `SessionFormState`'s constructor and its `: QObject(parent)` initializer squeezed onto one line with an empty body. The brace-init lists in `options()` and `languageOptions()` wrap with their continuation lines aligned under the first element. Other files do the same: aligned wraps, one-line initializer lists, a stray double blank line. The cause is the lack of a single enforced style, so the fix has to be mechanical. I apply one consistent formatting pass across the tree rather than hand-tuning each file. Breaking before the initializer colon and using comma-first members makes adding a member touch one line. A fixed continuation indent avoids re-aligning whole blocks when a name changes length.

Nothing in this file should change in behaviour. The option values and label keys in `languageOptions()` stay the same, in the same order. The regular build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.